Notes written by earlier versions sometimes sit under a key that fits two names: a backslash sequence written out, such as `tab\there`, and the same name with a real control character, such as a tab or a line feed. Both names find that note, which is right. But saving a note under one of the two names now changes the shared row, so the other name loses the note it had. After an upgrade, editing one of these notes should leave the other name's note as it was, and saving the same name again should still add no rows.

Both StoreTest cases pin down how saveNote treats an earlier row under an ambiguous key. AnEarlierKeyThatFitsTwoNamesIsFoundUnderBoth saves under "x\\ny" and expects one row in the table. NotesTheVersionsBeforeKeptAreFoundOnceUnderTheirNames saves every name again and checks that the count stays equal to the number of names. So today the earlier row is updated in place, probably through updateNoteSQL by rowid, and it stays the only row both names read. I am changing what the tests require, so I have to work out what behaviour is actually right.

The earlier key `x\ny` cannot tell the written-out name from the one with a line feed, and each name reads it as its own note. Updating that row in place rewrites the note for both. Saving "again" under "x\\ny" then also changes what "name:x\ny" returns. That name never got a save, and its note ("earlier") is simply gone. One row per key looks tidy, but the edit reaches a name the user never touched.

The fix is to give the other name its own copy before the row changes. There is a statement for this, keepNoteForSQL. It does INSERT OR IGNORE into note, selecting from the row of ?1 and writing it under ?2 with title ?3 and source ?4, keeping the body and updated_at. The IGNORE matters. If the other name already has a row in today's form, that row wins and is not overwritten by stale text. I would rather copy than split the row by moving its key, because copying leaves the earlier key's row for the name being saved, and the existing update path keeps working on it. The saveNote code still needs a look to see where the other name's today-form key comes from. It is probably the same mapping the lookup uses when it falls back to the earlier key.

There are edge cases. Names with no partner among the names with controls, like "a\ttab", must behave as before. The copy has to happen only once. On a second save under the same name the other name already has its row, so the IGNORE makes the insert a no-op and the row count stays fixed. A name written by today's version, like "x\ny" saved through store, must still not be found as "x\\ny". That check stays at the end of the second test.

For the tests, the second test now saves "again" under "x\\ny" and expects "again" there and "earlier" under "x\ny". Then it saves "line feed" under "x\ny" and expects both bodies side by side with two rows. The first test gets a list of names with controls whose today-form key one of the earlier rows fits: "C:\\windows\notepad.exe", where "\n" is a real line feed, and "tab\there" with a real tab. It saves "control" on each of them first. Then every written-out name must still read its own "note N", which shows the copy took nothing from them.

The row-count check there can no longer compare against the number of names, because the control saves add rows. Instead I save all names once, record the count, save them again, and expect the count unchanged. After reopening with a fresh Store, the written-out names must read "again …" and the control names must read "control". That shows the split rows last across an open. The comment on both tests has to say the other name keeps its note, not that one row is kept.